When a store connection drops or is re-attached for another query, an open query's cursor is silently released. A job reading that result sees it end early, as if all rows had been read. It should fail on the next read with the reason instead. A result that was already fully fetched should stay readable.

Today TStoreQuery::Impl::Release frees the cursor, transaction and statement, then resets the state: active false, eof true, position 0, total -1, the read-ahead rows cleared and the row nulled. Connection Abandon calls Release(false) on every query. A half-read result is therefore indistinguishable from a finished one, and a job could quietly process partial data. I want to split the handle freeing out of Release into a DropHandles helper. Release stays the full reset and also clears the new broken state. A separate Break is used for cursors that end without the job asking. If rs is still set, rows remain unread, so Break marks the query broken, keeps the reason, and leaves active true and eof false so the next read raises instead of ending.

If rs is already null, every row was fetched or read ahead, so Break only drops handles and leaves the buffered rows readable. I have to check how a fetch failure calls into this, and I have to make the read path raise broken_reason whenever broken is set. Close, ClearSQL and the next run must clear it, and going through Release probably covers that. WithReconnect should still do a full Release after a lost connection. Tests should pin three things: a dropped connection mid-result raises on the next read; a result fully read ahead stays intact after Abandon; reopening clears the broken state.